The plane decoder can only rebuild a picture into its own tightly packed plane, with each row directly after the one above. The picture decoder has to rebuild Y and U straight into the caller's pixel rows, which lie some distance apart, so today it needs an extra plane and a copy. The header also exposes more than callers use: per-call kernel choice, the two inner band stages and a whole-plane helper. It pulls in encoder headers as well. Rebuilding should work at any row spacing and leave the bytes between rows alone.

Today `rebuild_rows` takes a plane pointer, a first row and the packed symbols. It finds the row above a sample at a fixed offset of one picture width back (the scalar kernel reads `s[i - kImageWidth]`), so the rows must be packed together. Every entry point but `parse_band_ranks` also takes a `Kernels` argument defaulting to `best_kernels()`. The header declares `parse_band_ranks`, `take_band_ranks` and `decode_plane` as well. For those it includes `image_buffer.h`, `kernels.h` and `plane_encoder.h`, plus `<algorithm>`, `<bit>` and `<cstring>`, which the declarations themselves do not need.

To write into the caller's rows, the row spacing has to reach the rebuild. I could keep the plane pointer and add a stride, indexing from `first_row * stride`. Instead I will have the caller pass the band's first row directly, the stride, and a separate pointer to the already rebuilt row above. The caller already knows where each band lives. The row above then needs no arithmetic that assumes it sits exactly one stride back from some plane origin. For the first band that pointer is never read, so the caller can pass null. `first_row` stays, because the rebuild still has to tell the first row of the picture apart from the rest: row zero is rebuilt from its left neighbours only.

The `Kernels` parameters go away. The kernels now sit behind their own header, and the stage timer calls each build's `rebuild_row` directly, so picking a build per call from here adds nothing. Probably `read_symbols` and `rebuild_rows` dispatch internally; I still need to check that the choice is made once and not on every call. `read_symbols` takes the symbol list type from `bands.h` in place of `RankModel`. That header also becomes the one the file comment points to for how symbols are packed. `parse_band_ranks`, `take_band_ranks` and `decode_plane` leave the public header. Anything that still calls them, such as old tests or the stage timer, needs a look. The stage-list comment that called the second stage "model" now says "list", to match the type.

The edge cases are the first band, where `above` must not be read, and strides larger than the width, including ones that are not a multiple of it. With those strides any write past a row's width would land in another row's gap. The rebuild must touch exactly `kPictureWidth` bytes per row and nothing between rows. The first sample of a plane still comes through unchanged in its packed byte.

The test should rebuild each sample plane from symbols found sample by sample, at a stride equal to the width, at three times the width and at 2000. It fills the target with 0xA5, rebuilds band by band and compares every row. It should also check that the gap bytes still hold 0xA5. Checking each kernel build against the plain one belongs with the kernel tests, not here.